Two tests about results-file upgrades each build the same timed record by hand. Each takes the sample record and sets the same keystroke intervals and the same mistyped position. The copies can drift apart, and readers have to check that they really are identical. I want that timed sample defined once, next to the plain sample, so every test that needs it gets exactly the same record.

Right now sampleRecord() builds the plain record. Two tests, AFileOf100IsUpgradedOnceBesideACopyOfItself and AnUpgradeThatCannotBeMadeLeavesTheOldColumnsAndWarnsOnce, each copy it into a mutable local. They then assign intervals {300, 200, 100, 250, 120} and mistypedAt {3} in place. The values match in both tests, but nothing enforces that. If one test changes and the other does not, they quietly test different data. A shared fixture class is an option, but the file already uses free helper functions like sampleRecord, so a sibling helper that starts from sampleRecord and adds the timing fits better. I'll give it a short comment saying the mistyped character is the fourth keystroke, since index 3 is zero-based.

Because the tests no longer edit the record after building it, the local can become const. Both tests pass it by value or reference to history.record, formatRecord and formatOldRecord, and those calls only read it. I still need to confirm that their signatures accept const references. The assertions stay as they are, so the tests pin down the same file contents as before. I should also search the file for any other hand-built timed records that could use the helper.